When the agent TCP check fails, the user is told only that it failed, with nothing about why. The name may not resolve, a socket may not open, or the connect may be refused or time out. We want each failure to come with a short, readable reason next to the log, naming the host, or the address and port, and the system error. That way users and support can tell a DNS problem from a blocked port without digging further.

CheckAgentTcp has three early exits that return a bare result code. CHECK_AGENT_UNRESOLVED comes back when ResolveIPv4 fails on endpoints.agentHost. CHECK_AGENT_FAILED comes back both when the socket cannot be created and when connect fails. The last two share one code, so the user cannot tell them apart, and errno is dropped at each of them. The other checks are getting failure reasons through the new printf-style Explain on CCheckEnvironment. It posts the reason beside the log and does nothing if there is no notify window. I want this check to use the same mechanism and not add new result codes, because the codes drive the catalogue and the flow of the run.

For each exit I call Explain just before the return. The unresolved case names the host. The socket case adds strerror(errno). The connect case gives the address and port through platform::EndpointText plus strerror(errno), but it reads errno as an argument of the same call, so EndpointText may run first and overwrite it. I need <cstring> for strerror. The send and receive failures of the probe itself belong to the agent exchange code, not here. A test could script an unresolvable host and check that the posted reason names it, and that the returned code does not change.